Three source files each carry their own private helper that copies a C string into a fixed-size buffer with truncation, and the copies already differ in signature and detail. We want one shared truncating copy used everywhere, so the bounds logic is defined once and the copies cannot quietly drift.

Right now this file has an anonymous-namespace CopyCut(to, size, from) that takes strnlen of the source, capped at size - 1, copies that many bytes and writes the terminator. The connection-settings file has a four-argument variant that also caps at a maxChars limit. The port-enumeration file has one taking a std::string, whose length it reads from size() rather than scanning for a NUL. I am moving a single CopyCut into cli/text.hpp, including that header in all three files and deleting the local copies. It probably needs the maxChars limit as an optional argument so the settings callers keep their behaviour. I am not keeping a std::string overload; the port code passes c_str() instead.

That one switch changes a detail: a name with an embedded NUL now stops at the NUL. For port names and descriptions this should not matter. The size - 1 arithmetic still assumes size is at least 1, which every caller's sizeof buffer satisfies. Tests should pin down several cases. A source exactly size - 1 chars long and one longer both give a size - 1 result with a terminator. A short source copies whole. When maxChars is below size - 1, it sets the cut.